Parts of this source file no longer match what the project's formatter produces. The `indirections` table and the ternary chain in `requireRegularFile` are wrapped differently. The file should be laid out the way the formatter wants, so format checks pass and later diffs show only real changes.

The code does the right thing today. The `indirections` array lists the demuxer names that may point at other inputs, and `requireRegularFile` picks a message for folders, pipes, sockets, devices and anything else that is not a regular file. The trouble is only layout. The array is packed four names to a row with hand padding. The last branch of the ternary chain is broken across three lines, which the formatter would set differently. The same kind of drift shows up elsewhere: include blocks out of order and other ternaries aligned by hand. So this is probably a project-wide run of the formatter, not a one-off edit.

I will let the formatter decide the layout rather than pad things by hand again, so the next run leaves the file alone. Two things must not change: the order and spelling of the ten names, and the order of the `S_IS*` tests with each message text. Both must come out exactly as they are. No behaviour changes, so no new test is needed. The existing coder tests should still pass, and running the formatter again should report nothing left to change.